The script action editor misbehaves in two ways. First, it is built with its code editor made separately and only moved into the window afterwards. Because that editor holds a web view, the project window then draws through the view's compositing. Without a compositing window manager, the project window keeps stale pictures of menus and dialogs and shows black after being minimised. Second, while OK waits for the page to return the script, Cancel, Escape and the close button must close the window at once and save nothing, even if the page answers later. A second click on OK must still save only once.

Today the script window takes a code editor that was already built. The tests do the same: they create a parentless FakeSyntaxEditor or EngineEditor and pass the pointer in. The window then adopts the editor and gives it a parent. The project-window test states the cost of this: a widget holding a web view that gets its parent only after it is built pushes the whole top window into the view's compositing path. Without a compositor that leaves stale menu pictures and a black window after it is minimised. The editor has to be created as a child of the script window from the start.

The window does not exist yet when the caller would build the editor, so passing a finished widget cannot work. Building the window first and setting the editor afterwards would just move the reparenting somewhere else. I am switching the constructor to take an EditorFactory, which the window calls with itself as the parent. The default constructor passes a lambda that creates a VelvaneSyntaxEditor in the window. The window flags also move into the windowAction base constructor instead of a later setWindowFlags call. Setting flags after construction probably recreates the native window, and that is the same kind of late change I am trying to remove.

In this test file, open() passes a lambda that creates the FakeSyntaxEditor in the given widget, stores it in the fixture's editor member, and installs the evaluator. The engine tests declare an EngineEditor pointer and fill it from inside their factory lambda. The editor is now owned by the window and is deleted with it, and that raises a lifetime issue. In the existing test about OK while waiting, the single-shot timer that answers the evaluation is not bound to anything. After a Cancel ends the wait early, that timer could fire against an editor that has already been destroyed. I am binding it to window.get() so it is dropped together with the window.

The new test needs to show that the user's gestures get through while OK is blocked in its wait. Calling slots directly would not prove that. The gestures go through the window-system input helpers, which queue a click on Cancel, an Escape key to the focused name field, a close request, or a second click on OK. Each one fires 100 ms into the wait, and the page answers at 1500 ms. Setting the evaluator to nullptr stops the page from answering by itself.

For the three cancelling cases, the test checks three things once the wait ends:
- pressOK returned before the answer time.
- The window is hidden with result Rejected.
- After idling until 200 ms past the answer time, nothing was recorded, so the late answer saved nothing.

The window still exists during that idle period, so the answer timer really does fire, and the test shows it is ignored. For the second OK, expectSaved must find exactly one save whose content is the new script. In every case no prompt appears, which rules out the "editor did not answer" message showing up as a side effect.

A few edge cases need care. The timers capture the loop's case and window by reference, and the binding to the window keeps them from outliving the iteration. The window is activated and the name field focused before each run, so the queued Escape lands on a widget that can act on it. I should also check that the other action editors and the project window's openers pass their parent at construction, since the project-window test expects no editor to have its parent changed afterwards.